The steady-state search in the consistent start gives up too early on some models that do have a steady state. When a state's rate is flat where the search starts (y' = 1 − y³ from 0), or too weak there for a difference of its size to register beside the rate (y' = 1e12 − y from 0 with tiny absolute tolerance), the start fails with result 1 after a dozen evaluations. These should reach their steady state, whatever the time scale of the rate, in dense and sparse runs. Models with genuinely no steady state, such as a constant rate or a fed exchange, must still be rejected.

Right now `SearchSteadyState` asks `SearchCorrection` for a range-restricted Newton correction. It treats the search as converged once `step.correction` is within `fmax(1.0, step.resolution)`. If a converged step still leaves `step.drift > 1.0`, meaning a residual outside the matrix's range that the noise floor cannot explain, it returns 1 at once. That verdict rests on a single point. At y = 0 for 1 − y³ the difference column is exactly zero. For 1e12 − y beside a weight of 1e-10 it sits below the matrix's error. Either way the state looks like one nothing depends on, and its rate looks like a residual no correction can remove. The leftover residual is a property of where the search stands, not of the model.

So the "outside the range" verdict has to become a move first. When a converged step drifts, I take a linearly implicit pseudo-time step over every direction, active and held together, by solving (A − shift·I) z = −b. This needs a new helper, `ShiftedSolve`, next to `RangeNewtonCorrection`; it calls `dgetrf_`/`dgetrs_` and reports false when the shifted matrix is singular or the solution is not finite. The existing range-restricted correction cannot do this job, because it throws away exactly the direction we need to move along. I build the full matrix from `step.a`, `step.heldA`, `step.b` and `step.heldB`, solve with shift equal to the residual's RMS size divided by a `move` factor, and map z back through `step.scale`. The move grows tenfold while the residual does not fall, is cut to a quarter when it more than doubles, and drops tenfold when the point is rejected. Fixed-size steps would crawl from 0 to 1e12, and growing without limit would overshoot a genuine mode.

Ending the march needs care. Once any move has happened, I tighten convergence to `correction <= 1.0` and drop the rounding allowance. Otherwise a point short of the mode would pass, and on an ill-conditioned chain that lands noticeably off. "Drifting" then also changes meaning. It now means the outside residual exceeds what the residual's rounding explains, which is a new `roundingDrift` flag set in `SearchCorrection` as `outside > 10 * step.rounding`, or the range has less than full rank. The search accepts a steady state only when the largest residual in model units has fallen to at most half of what it was at the first move. A residual that never fell was just outgrown by rounding at large values, and that is a failure, not a steady state.

For genuinely no steady state, a constant rate or a fed exchange, the residual persists however far the search moves. I cap the moves at 60 and return 1 past that. A failed `ShiftedSolve` also returns 1. That keeps failure bounded, but it spends more residual evaluations than before. The fed-exchange test's limit has to rise from 2000 to 5000, and the constant-rate one from 100 to 1000.

One edge case is that `insideAt` must cope with an empty `step.active`, since the drift moves can run while every direction is held. It should return 0 there rather than index an empty basis. After a move, `converged` is cleared so the Newton line search that follows still demands a real decrease in the in-range residual. If the move point was not taken, the usual shortened Newton tries and pseudo-time fallback still run. Before the first move, the old path is unchanged: the same convergence threshold and the `step.drift > 1.0` test.

A test should pin down the four flat or unresolved cases: 1 − y³ from 0, exp(−y) − 1/2 from 100, 1e12 − y from 0, and 1 − 1e-12 y from 0. Each should run with the rate scaled by 1e-5, 1 and 1e5, dense and sparse, at RTOL 1e-8 and ATOL 1e-10. Each must land within a few weights of the closed-form answer. Result 0 is expected, except 2 where the steady value exceeds 1e10 and is reported as extreme.